When the application server restarts or the connection drops, every later call from the client fails until the user quits and signs in again. The client should open the connection again and sign the session back in by itself. A read should then simply succeed. A write should not be silently repeated, and the user should be told that the connection was restored and the action may not have been done. Socket errors should also read in Chinese.

Today the data module hands out its RpcClient through Connection(), and any transport error goes straight back to the screen. Nothing remembers how the session signed in, so a fresh socket would start signed out even if I reopened it. I'll route each call through one entry point on TDM that knows whether the call is repeatable. It catches only transport errors, and only when an address is known. It then reconnects, repeats operation 1 with the login and client records that the login window remembered, and emits a signal so the main window can show a status bar note. A read runs once more. A write throws a server-kind error instead of being resent, because a lost answer may hide a write that was in fact done. If the new sign-in fails, I close the socket and tell the user to quit and sign in again. Close must forget the remembered sign-in. The remembered values stay in memory only.

Tests should cover three things. First, a socket failure reads in Chinese. Second, after a server restart a read succeeds with exactly one reconnect. Third, after another restart a write fails with the "现已重新连接并登录" text and a non-transport error, and the next write goes through.